Three places (the shader loader, the sync file and the production watcher) each stat a file and build their own "has this file changed" stamp. The copies have drifted apart in field types and operators. They should share one definition and all behave the same way.

Today `Shaders::stampOf`, `SyncFile::readStamp` and `ProductionWatcher::readStamp` each call `::stat` on the `QFile::encodeName` form of the path. Each fills inode, size, and modification and change times in nanoseconds, and leaves everything zero when the stat fails. Each class also declares its own nested `Stamp`, and they differ. Shaders uses long long throughout. SyncFile uses unsigned long long for the inode. ProductionWatcher uses `ino_t` and `off_t` and has no `operator!=`. Only the SyncFile and ProductionWatcher copies cast `tv_sec` to long long before scaling. These differences are small, but any fix has to be made three times.

I'll add one shared `FileStamp` with a static `Of(QString)` and equality and inequality operators. Each class keeps its nested name through `using Stamp = FileStamp`, so fields like `linked` and `seen` and the comparisons built on them stay as they are. Shaders passes its std::string through `QString::fromStdString`, as it does now. The new header and source probably need to be added to the build. A test should show three things: a missing path gives an all-zero stamp equal to a default one, an untouched file stamps equal twice, and rewriting a file or renaming one over it changes the stamp.